The audio platform layer's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long virtual signatures, constructor initializer lists and GUID tables. Trailing comments use two spaces before the `//` in some places and one in others. One class body in the simulation back end has lost its member indentation. Please bring these files to one consistent, formatter-style layout so diffs stay readable and a formatter can be run over them without noise. Behaviour must not change.

In this header, `StreamIo::play` and `StreamIo::record` are one-line bodies that cast three unused parameters to void. The `Endpoint` constructor and the pure virtual `openIo` both run past the line width the other files follow. The `alsaBackend()` declaration puts two spaces before its trailing comment. None of this is a bug. The problem is that the layout is uneven across the header and the ALSA, simulation and platform sources. The simulation back end is the worst case: `waitStreams` and `takePlayed` sit at the wrong indentation inside `SimEndpoint`, which makes the class hard to read.

My plan is to reformat by hand to match what a clang-format style would produce. That means wrapping at a column near 110, putting one space before trailing comments, and indenting constructor initializer lists under the signature. I will expand the void-cast stubs into multi-line bodies. The overriding `openIo` declarations in the ALSA and simulation endpoints need the same wrapping as the base declaration, so the signatures still read alike. The GUID constants that run past that column get their initializer broken after the opening brace. I am not making any semantic edit. Parameter names, defaults such as `defaultPeriod` returning 100000 and `minimumPeriod` returning 30000, and all control flow stay exactly as they are.

The risk is small but real. Re-indenting `waitStreams` must not move the closing braces out of the class, and no wrapped expression may change meaning. The string concatenation that builds the endpoint id and the `substr` in the ALSA card lookup are the places to check most carefully. No new test is needed. The existing build and simulation tests should pass unchanged, and a formatter run afterward should report nothing left to change.